The status line's "Zeile" figure is wrong in the notes window: a wrapped paragraph counts as a single line, so every line after it shows too low a number. It should count the lines actually displayed, stay correct after typing, and follow a window resize. It must do this without slowing down large texts.

Today LineAndColumn takes the block's firstLineNumber, trusting the comment that the layout keeps line numbers in the block tree. The rich-text layout behind QTextEdit probably never stores per-block line counts, though. Each earlier paragraph then counts as one line, and only lines inside the caret's own block are counted properly. Summing every block's layout on each caret move would fix this but costs time in proportion to the text. Instead I store each block's displayed lines with setLineCount, so the block tree keeps its cheap sums and a lookup stays at one block's lines.

I count the blocks touched by an edit from contentsChange and apply the counts before each status update. The range's end is clamped to characterCount minus one. A full recount runs through a single-shot 100 ms timer, restarted whenever documentSizeChanged fires, so loads and resizes are handled once layout settles, not on every key. An unlaid block counts as one line. The range is reset when a document is installed. The test should cover a wrapped paragraph followed by a new line, then a wider window with a lower number.